When several parameters sharing one device write block are written together, the lower member's (the carrier's) request and the higher members' own requests do not coordinate cleanly. A higher write that has sent nothing yet should go out inside the carrier's block. The carrier's reply, success or failure, should then finish exactly those writes. A higher member should wait only for a lower write that has not gone out yet. Today a member can be finished, or held back, based only on whether another write is running, which risks lost or duplicated writes.

Right now the coupling between members seems to key on m_writeState alone. A higher member such as temp is treated as riding along with compensation's request, and is finished by ParseWriteReply1, just because it is PARM_OP_RUNNING. In the same way, WriteSend of a higher member defers, ending in step 6 for subtype, whenever a lower member like algorithm is running. Nothing checks whether the lower write has already gone out, or whether the higher value was ever put into the carrier's block. So a reply can close a write whose value never reached the device. A higher member can also wait on a lower one that has already sent and will never take it along.

I want the decision to use m_step. When BuildWriteRequest1 builds the carrier's block, it should take along any higher member of that block that is running and still at step 1, and move it to the step that waits for the carrier's reply, which is 4. ParseWriteReply1 should then finish only members in that state. On success it applies the values. On failure it passes the same code, such as kDeviceBusy, and changes no values. The deferral in WriteSend should likewise apply only while a lower writer is still at step 1. A member the block does not cover, like subtype when compensation builds, has to stay at step 1.

The tests need to set m_step explicitly on every running member other than the carrier whose block is built, since the outcome now depends on it. The carrier test has to call BuildWriteRequest1 before each reply, including after resetting temp for the failure case. It should check that temp moves to step 4 and subtype stays at 1. The deferral test should set the lower writers to step 1 and still expect the higher member to defer.